When a different user's program holds an exclusive lock on the folder an INI file lives in, any write to a file in that folder waits for as long as the other program keeps the lock, so our job can hang with no end. In the same way, if a FIFO sits where an INI file is expected, reading it blocks until some writer shows up. A write should give up after a bounded wait and report that another program keeps the folder locked. A FIFO or device at the file's name should read as if no file were there.

Right now the FolderLock constructor calls flock with LOCK_EX in a loop and retries only on EINTR. So a lock held by some other process, which might be owned by another user we cannot signal, blocks WriteString indefinitely. TIniFile::Load opens the name with std::ifstream and reads to end of stream. On a FIFO that open waits for a writer, and on an endless device it never gets to the end. Neither path has any limit.

For the lock, I switch to LOCK_EX | LOCK_NB. The loop retries on EWOULDBLOCK or EINTR, sleeping kFolderLockStepMs through plat::Sleep between tries, and stops after kFolderLockMs of clock time. When it gives up it sets errno to EWOULDBLOCK so that WriteString's Fail can say "another program keeps its folder locked" and not print a confusing strerror. I use plat::Sleep rather than a plain sleep or an alarm-interrupted blocking flock because tests can speed that clock up with SetClockSpeed, so the bounded wait passes quickly in a test. Any other flock error still breaks out right away, as it does today. For reading, I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and return an empty IniDocument unless it is a regular file. I then pread at most kMaxReadBytes and handle EINTR and short reads.

The test forks a child that opens the temp folder, drops to uid 65534, takes LOCK_EX on it, and reports success over a pipe. It then waits in pause(). With the clock sped up, WriteString must throw EIniFileException. After killing the child and restoring the speed, the same write must succeed. Then a mkfifo at "fifo.USB" must give ReadString's default "none" and not hang. The test needs root for setuid, like the ownership test before it.